Screen reader users cannot find their way around the Settings window. The tabbed notebook has no name, so nothing tells a reader which pane is showing. Each tab is read with its decorative icon and not simply by the pane's title. The panes themselves have no names either. The Settings tabs should announce as "Settings" together with the current tab, and each tab and pane should be named by its title. Without this, a keyboard-and-reader user cannot orient in settings.

Right now SettingsSceneView builds a Gtk::Notebook and appends one page per pane. Each tab label is a box holding a symbol icon and a Gtk::Label with the pane title. Nothing is marked for accessibility. The icon is exposed as an unnamed image, the notebook has no name, and the page widget from view->widget() has no name. Switching tabs changes nothing a reader announces. So I'll name the notebook "Settings", mark the icon decorative, and name each page by pane.title. The tab a reader names is the notebook's own tab widget, which is the label's parent after append_page, and not my label box. I'll name that parent by the title too, guarding against get_parent() being null. That parent only exists after append_page, so the lookup has to happen after the call.

Focus for tab switching sits on the notebook itself, so I'll hook signal_switch_page. On each switch I'll set the notebook's description to the tab label's text plus " tab", via AccessibleText::describe and textOf. I'm guarding against a null page and a missing tab label. The handler captures this, which is fine because impl_ owns the notebook. One thing to check is whether switch_page fires for the first page before the tabs' signal_map fitting, so the initial description gets set. A test should check that the notebook's name is Settings, that after switching the description names the selected pane's title, that tabs and pages carry the titles, and that icons stay out of the accessible tree.